When a conversion is stopped, the disk fills up or the program is killed partway through a source, the output CSV files and error log are left on disk with their final names, even though they are incomplete. On the next run, the rule that skips sources whose output already exists takes such a half-written file as finished work and silently skips the source. A file should carry its final name only once the whole source has converted successfully, so that any file with a final name can be trusted.

Right now OutputFile::Create opens the final path directly with O_TRUNC, and Close only flushes and closes it. Whatever has been written stays under the real name, whether the source finished or not. A source can also span several CSV files plus an error log, so "complete" is a property of the whole group of files, not of one file. Create also resets failed_ to false, which means a write failure in an earlier file of the same source is forgotten once the next file is created.

My plan is to write each file as finalPath plus ".part" and remember its final name in created_. Commit closes the current file and renames the files in reverse creation order, so the first file, which the skip rule looks at, is renamed last. If any rename fails, the rest, including the first file, keep their temporary names. Discard removes them. KeepTemporary forgets them without renaming, which covers a bad line where the user still wants the rows that came before it. I keep Create from clearing an earlier failure by seeding failed_ from Close. Renaming avoids a copy and needs no cleanup of final names.

Callers have to change as well. Finish commits the log before the CSV, keeps temporaries on kConvertBadLine and discards on other failures. The writer tests now need Commit instead of Close before they read the final names. Tests should check three things: no final name exists before Commit, the files are renamed after Commit, and Discard leaves no ".part" files behind.